Each subcommand's option parser builds its own C argument vector for getopt_long by copying the arguments behind a program name. The capture and check parsers repeat this setup almost line for line, and main repeats the same parse-then-run steps for capture, check and verify. One shared way to do each is wanted, so the copies cannot drift apart.

Today ParseCaptureArguments and ParseCheckArguments each build a vector of strings with the command name in front, then a vector of char pointers into those strings with a trailing null, and derive argc from the string count. getopt_long gets the pointer array. The two copies already differ slightly: capture reserves space first and check uses an initializer list. In main, the capture, check and verify branches each declare options and an error string, call the parser on the arguments after the command, map a failure to Usage, then run.

I'll put a small class in the header that owns both the string copies and the pointer array. The pointers point into the strings, so the strings and pointers must stay together, and getopt may permute the pointers, so each parse gets its own copy. The pointers are taken only after the storage is filled, so they stay valid. Count returns the number of strings, which excludes the null. A plain helper function returning a vector would make the pointer lifetime easy to get wrong. main gets a template helper taking a parse function and a run function. Whether the verify parser also builds its own vector still needs a look. A test should check that Count includes the program name, that Values ends in null, and that parse errors still come back as usage errors.